The settings window is awkward to use from the keyboard. In the Spaces pane, the grid of symbols puts every tile in the Tab order, so Tab has to crawl through the whole grid to get past it. It should be a single stop, with the arrow keys moving inside it. Using a control can also lose the keyboard focus. Clearing site data disables the button that was used. Choosing a language rebuilds the pane. In both cases the focus should stay inside the pane: on a neighbouring control in the first case, and on the chosen language card in the second. Keyboard and screen-reader users should not have to find their place again.

The Tab-round test walks every settings pane from its list row and back, collecting accessible names. For the Spaces pane it currently expects "Kitap" among the names. That is one of the symbol tiles, so the test itself records that individual tiles are Tab stops. This is the behaviour I want to change. The grid should behave like the other composite widgets being reworked across the app, such as the favourites grid and the passwords list: one stop, with the arrows walking it.

I don't want the test to simply stop mentioning "Kitap". A round could still visit the other tiles without naming any of the expected ones. So for each pane I'll count the controls in the round that wrap to a SymbolTile, via Glib::wrap and a dynamic_cast. That count must be exactly one for the spaces pane and zero everywhere else. This pins both halves: the grid is reachable, and it is reachable only once. It needs the symbol tile header and std::ranges::count_if from <algorithm>.

The second problem is focus after use. When the "clear cookies and site data" button is confirmed, it becomes insensitive. GTK then drops the focus from it, probably to the window or to nothing, so the user's place in the pane is lost. Choosing a language is worse: the pane is rebuilt in the new language, and the focused card is destroyed along with the rest. I want the focus handed to a neighbour inside the same pane in the first case. In the second, it should be restored on the card with the same accessible name in the rebuilt pane. Doing this per control rather than with a window-wide fallback matters, because a generic fallback would land on the sidebar or the first control, which is exactly the disorientation I'm trying to avoid.

The new test drives both cases with real key presses rather than direct clicks, since the bug is about keyboard use. For privacy, it grabs focus on the clear button and presses Space. It waits for the confirmation question, answers it with ConfirmationDialog::kConfirm through adw_message_dialog_response, and waits until the button is insensitive. Then it asserts that the focused widget exists and lies inside the privacy pane. For the language case, it focuses the "English" card in the general pane and presses Space. It waits until localized("Dil") reads "Language", which shows the rebuild happened, then pumps once so any deferred focus restoration runs. Finally it checks that the focused widget's accessible name is "English". The name check is deliberate, because the old widget object no longer exists after the rebuild.

Pressing keys needs care. The existing helper focuses the window through xdotool and sends the keys separately through the server. The key-release reasoning in its comment still applies, and the site-permissions test now needs the same thing. So the helper moves into the harness as press, and this fixture's press just forwards to harness.press. That keeps one implementation of the subtle part.

Edge cases to keep in mind: the language switch affects every later localized() call, so this test should probably run last or restore the language. It is at the end of the file, and any shared fixture teardown still needs a look. Also, the privacy assertion only demands a focus inside the pane, not a particular neighbour, so the test leaves room in how the neighbour is chosen.